When a form is recorded straight into its form file, with no store behind it, the file should hold the same thing a stored recording keeps: the job's frame (header and trailer) and only the first sheet. The recording should print nothing. If a write to the form file fails, the job should abort and nothing more should reach the file, so a broken form cannot pass as complete.

Overlay create mode (bOverlay set to 2, leaving SPF_OVERLAY_CREATE in dwFlags) is how the form recorder starts. It then opens the .dfd file itself, places the handle in hOverlayOut and adds SPF_OVERLAY_DIRECT and SPF_OVERLAY_FILE, so output skips the store entirely. The frame-plus-first-sheet trimming and the suppression of printed output probably sit on the stored route. On the direct route I need to check whether later sheets, a missing sheet close, or a write that keeps going after an error can get into the file. My plan is to put the same decisions on the direct write path rather than buffer the whole job and trim it at the end. That keeps the recorder streaming and stops at the first failure.

The edge cases are the sheet boundary and failure. The first sheet has to be closed (the E in the expected "HEADS1ETRAIL"), every later sheet has to be dropped, and the trailer still has to be written. Once a write fails, JF_ABORTED must be set and every later write, including the sheet close and the trailer, must be skipped. The test records twice, once clean and once with an injected .dfd write failure. It checks that Finish returns nothing, that the files hold exactly "HEADS1ETRAIL" and "HEADS1", and that the job is marked aborted.